Scanning runs inside the application itself, on worker threads. A scanner that fails in the middle of a page can freeze the whole application on a busy machine, so the failing-read case is skipped by default in the UI tests. A scanner that stops answering cannot be stopped, and closing the dialog waits for it. Scanning should happen outside the application's own process. Cancel must close the dialog at once. A hung, dying, missing or misbehaving scanning program must be ended and reported with its own message. Nothing may be filed, and no stray process may be left running.

Today the logic tests call SaneDevice::list, SaneDevice::readOptions and SaneDevice::scan directly, in-process. ScanDialog wraps those calls in QtConcurrent::run with QFutureWatcher, and a shared std::atomic_bool is the cancel flag. The destructor's stopWorkers sets that flag and then calls waitForFinished on both futures. If the SANE backend never returns, closing the dialog blocks for as long as the backend does. The UI test says why that is worse than a hang: the test backend's failing reads stop its reader thread while that thread may hold the allocator's lock, which can freeze the process. That test is therefore guarded by FW_SANE_FAILING_READS. A cooperative flag cannot fix any of this, because the danger is inside the library's own threads.

I am moving all SANE work into a separate scanning program. A ScanSession in the application starts it and talks to it over a pipe using length-prefixed CBOR frames (ScanProtocol). The session emits progressed while a page comes in. It emits ended with a ScanReply that carries devices, options or a page, each with a ScanOutcome. Because the work runs in another process, Cancel can simply end that process; nothing in the dialog has to wait. I keep the in-thread model out of it, since a hung library call cannot be interrupted from the outside. ScanOutcome gains errorKey, so a failure of the program itself is kept apart from the scanner's own words in error. failed() covers both.

Several failure modes need distinct handling. A program that stays silent past its limits gets MSG0973, and setSilenceLimits lets tests shorten those limits. A program that cannot be started gets MSG0974. One that sends nonsense or exits without a proper reply gets MSG0975. Every one of these must leave the child dead. On the reading side, the FrameReader has to cope with frames arriving one byte at a time. It must reject an absurd length such as 0x7fffffff outright instead of buffering toward it. It must also reject a well-sized frame whose payload is not a CBOR map.

ScanDialog now takes the program path and creates a fresh session per run through newSession, which deletes itself on ended. It exposes isScanning and scannerProcessId. stopSession detaches a running session from the dialog and cancels it, so the session can outlive the dialog until the child is gone. The scanFailed signal and the callers that build the dialog need a look, since the constructor signature changes. The UI test loses its skip and gains checks for a program killed mid-page and one stopped mid-page.

In this file I am replacing the direct SaneDevice calls with a small run helper. It builds a session on the program from ScanSession::findProgram, hooks ended, issues the request and waits up to 60000 ms. On timeout it sets errorKey to "no end" so the test fails instead of hanging. The existing checks carry over: two devices, resolutions and modes, a 100×50 colour page with progress ending at 100, and cancelling right after starting gives cancelled with no failure. The failing-read case must now show "sane_read" in error with errorKey empty, so the scanner's words travel through the pipe intact.

The new tests pin down the process handling. A SIGSTOPped child with 1500 ms limits must produce MSG0973 and then disappear from /proc. /usr/bin/yes in place of the program must give MSG0975 and be ended. /bin/true must also give MSG0975, and a missing path must give MSG0974. A frame test feeds a hello and a list message byte by byte and expects both, then None. It feeds the two bad streams and expects Broken. Finally it round-trips ScannerOptions through fromOptions and toOptions and compares resolutions, modes, areas and preview.